The document has no handlers for the Patient, Attendant and Study information menu commands, and no Suspend command. Choosing these items does nothing. The three information items should open the matching editor. For the study information, the user should be able to edit height, weight and referring physician, and the typed values should be stored in the study.

The document already opens the patient editor, which takes a name and parent and exposes SetDocument and EditPatient. There is no dialog type for the attendant, and none for the study information. So in this header I declare two more dialog classes. The operator editor follows the patient editor's pattern, taking the document and being opened on m_AttendantId. The information dialog is a plain modal that holds m_Height, m_Weight and m_Referring as strings. Its controls are probably 1630, 1631 and 1632. Keeping the values as text lets the document decide how to parse them.

The weight has to be read the way atof reads it. ParseTypedNumber currently sits in an anonymous namespace, so I make it a static member and reuse it. The handlers are then registered as commands, and Suspend gets an empty one. The test stub needs matching DoModal and EditOperator stubs. A test should check that TakeStudyInformation stores "1.80", 81.5 and the physician, and that each of the four command ids is handled on a probe.